Reading a short PSN file with several threads is slower than it needs to be. The file is split into parts of the full configured read size, and each part is fresh memory. First touching that memory costs more than parsing a short record. Short files should read quickly, and large files should read as they do now.

Today readPsn hands options.threads.readPartBytes straight to PartReader, so every part of a known-size input has that size however small the file is. On a short file, each part in flight is a large block of freshly allocated memory. Touching it the first time costs more than parsing a short record. I want the part size to follow the input: when input.size() is known, I cap it at the larger of 64 KiB and a sixty-fourth of the size. That gives at least 64 parts down to a floor of 64 KiB, and the configured size stays the upper bound. A pipe has no size, so it keeps readPartBytes unchanged. I'd rather do this here than change the threading policy's default, because the policy doesn't know the file size.

Progress now ticks after each part, which may be smaller than readPartBytes. So the ReadOptions comment should say "at most". A test should check that a small known-size file still reads correctly and reports progress within 5 to 10, and that a large file's parts never exceed readPartBytes.